The program writes its report only as text, windows, json, tsv or ncdu. We want a self-contained HTML page, with a treemap and a table, chosen with --format=html, so that a scan's results can be browsed visually in a browser instead of read as a listing.

Today ChooseFormat looks the value of --format up in the FormatNames table, so a format is accepted only if it has an entry there. The usage text under --format lists exactly text, windows, json, tsv and ncdu. The enum is gaining an Html member, and the scan code is building the page as a consumer object. That means this file needs only two things: a "html" entry mapping to OutputFormat::Html, and usage text that names it.

I add the pair to the second row of the table, which keeps the lookup unchanged. The usage line would run too long with one more word, so I end it after "ncdu," and put html on a continuation line, indented like the other wrapped descriptions, with a short note that it is a page with a treemap and a table. A test should check that --format=html selects Html and that the usage lists html.